The pkfs commands always reach a set's files through the process-wide default environment, so a test cannot route a real command run through an instrumented environment. The crash tests need every command, run through the whole tool, to work against an environment the test supplies. Ordinary use must behave as before.

Today RunAdd and RunRemove, like the other command entry points, build a default-constructed PackSet. Whatever file access PackSet does therefore goes through the default environment. The crash harness wants to hand an environment into the code under test and try every crash point, but RunTool gives it nowhere to put one. Tests that drive the whole command line, such as "pkfs add", are stuck with the real default.

My plan is to thread a platform::Env* from RunTool into each command and from there into PackSet. I prefer an explicit parameter over a swappable global, because a global would leak between tests and hide which code depends on it. RunTool gets a default argument of platform::Env::Default() so main and existing callers stay the same. The command table's function-pointer type changes to take the env, so all eight commands need the same signature. That includes verify's helper ReadEverything and the compaction options. Separate checks that may still use the default environment, such as platform::PathExists in verify, need a look. A test should run "pkfs add" under every crash point with the injected env and confirm the set stays sound afterwards.